Looking up a parameter by displayer number always walks the whole parameter list, even though the match is usually the most recent parameter. Input that keeps replacing the last parameter of a full template therefore gets slow. Lookups should stay cheap there, and still return the last matching parameter.

FindParameterByDisplayer starts at firstParameter and follows next for all parameterCount entries. It remembers the last parameter whose displayer matches and returns it only after the loop ends. So every lookup costs the full list length, even when the answer is the final node. A template of 254 parameters followed by parameter lines without a displayer number, each dropping the one before it and taking its place, probably pays that full walk for every short input line.

I want the same answer for less work. Walking backward from lastParameter_ through prev and returning the first hit gives the same "last match" result and stops early in the common case. The lookup needs an explicit guard when parameterCount is zero. firstParameter is part of the record, so lastParameter_ may still point at it, and a backward walk could otherwise report a parameter that does not count. This relies on prev links and lastParameter_ being kept correct when a parameter is dropped, including the first one, and that still needs a look.

For tests, I'll add a replaced-parameters adversarial generator to pin down the cost. Existing cases with duplicate displayers, such as repeated-reports with displayer 7, should confirm that the last match is still the one returned.